When the program does not end cleanly, the readings logged during that run are lost. The window should keep a recovery journal of the log in a configurable folder. At the next start it should offer back readings left by earlier runs that did not finish, and a clean exit should discard the journal. Tests need to be able to exercise this with a folder of their own choosing.

The test fixture builds the main window from a fake environment: fake dialogs, clock and timers, and a fake serial port with COM 1 bound. Its only parameter today is is64Bit. The window's environment is gaining an optional journal folder, where std::nullopt means the log is not journaled, and the recovery journal is built from it in FormCreate. Without a way to pass a folder in, the fixture can never turn journaling on, so none of the offer-back or finish behaviour could be tested through it.

I'll add a second constructor parameter, std::optional<std::string> journalFolder, defaulting to std::nullopt. Every existing test then keeps its current behaviour with no journal. The implementation probably just copies the folder into WindowEnvironment.journalFolder, and that still needs a look. I'll include <optional> and <string>. Tests should pin down three things. With a temporary folder, readings fed in are written to a journal. A fresh fixture pointed at that folder offers them back through offerLeftoverJournals. After finishJournal, nothing is left to offer.